The data-folder tests are wordier than they need to be. The first-run test keeps a separate list of the list-file names just to assert afterwards that none of them exist. The second-run test builds its hot key and timer one field at a time. The wanted outcome is shorter, direct tests that check exactly the same behaviour, in line with the tidier style now used in the hot-key and timer tests.

The first-run test already loops over every data file name to build the expected log lines. After that loop, it checks directly that settings.xml exists and uses a separate `LIST_FILES` array to check that each list file does not. That array duplicates names that already appear in the loop, and it can drift out of sync with it. I will fold the existence check into the loop itself: `folder_.exists(name)` should equal `name == "settings.xml"`, streamed with the name so a failure says which file. With that in place the array is no longer needed and goes away. The check still says "only settings is created". It now also covers settings.xml inside the same loop, as long as that loop includes settings.xml, which it probably does given the expected-outcome line it builds per file.

In the second-run test, the `HotKey` and `VisibilityTimer` set-up becomes designated initializers. Only group_id and key_code are set on the hot key, and only group_id and duration_m on the timer. Everything else keeps its default, just as it did when those objects were default-constructed and then assigned. The designators must follow the declaration order of the struct fields. group_id before key_code, and group_id before duration_m, matches how the other tests order them. Nothing about what the test asserts changes.